When a pack or unpack is cut short by SIGQUIT, or by SIGPIPE because the reader of its output goes away (as in piping into "head -c 10"), the half-written file stays behind. The run should remove its unfinished file and end with 128 plus the signal number, as it already does for SIGINT, SIGTERM and SIGHUP.

Today the cleanup registry deletes registered files in stopProcess and otherwise only on SIGINT, SIGTERM and SIGHUP. That set is listed in createTemporaryFile, and the header comment documents it. SIGQUIT and SIGPIPE also end the process, but nothing catches them, so the unfinished output or temporary file survives. A closed output pipe is common in practice because progress lines go to standard output. I am adding SIGQUIT and SIGPIPE to the interrupts set and updating the header comment to list all five signals. The promise about exit status and about ignored signals stays the same: a signal the process was started to ignore stays ignored. I still need to check that the code installing the handlers works from the same list and has no separate one.

The test closes the child's stdout before any output arrives, for both a forced-overwrite pack and an unpack. It expects status 128 + SIGPIPE, the old archive untouched, and no new names in the work directory. The input is large, so progress output reaches the dead pipe well before the run ends.